The file kind (TipoArchivo) is currently carried as a plain integer in several places: the list state in the validator window, the record viewer, per-kind line lengths, and the logical rules. Zero is used to mean "no kind", and numbers are looked up by index. This makes it easy to pass a meaningless number or index out of range. The kind should travel as a proper typed value, with "no kind" expressed explicitly, and the window and reports should show exactly the same titles as before.

Today the validator window fills each list from result.kind->number and result.kind->title, where result.kind points at a struct of kind facts. The second list in ShowPhysical gets a literal 0 to mean "no kind yet". The constructor seeds both list titles with KindOfNumber(1).title. Downstream, the record viewer stores an int and hands it to SpanOfField unchecked, so a 0 reaches the reference lookup whenever a row is shown in the empty list. I want the kind to be a FileKind value, with its title and letter taken from FactsOf. The list state then carries the kind itself, and the empty second list carries std::nullopt instead of 0.

I could keep a sentinel enum member for "none", but an optional makes the record viewer decide explicitly, and it now skips the span lookup when m_kind is empty. FactsOf returns the title as a string_view, so I convert with std::string where the list structure wants an owned string. The initial placeholder becomes FactsOf(FileKind::Production).title, which probably stands for what number 1 meant. That mapping needs a check. Other places must follow: ReadRefusal and ChangedWhileRead take FileKind by value, the CLI loops over kFileKinds using NumberOf, and line lengths go through LineLength. A test should pin down that titles, letters and TipoArchivo numbers print the same as before, and that a row shown in the empty list is still captioned by name without a span lookup.